An application built on the framework can't be opened with a URI today. The process runs with only its program name as arguments, so whatever the user passes on the command line (for example a custom-scheme link from the desktop) is dropped. A second launch while one instance is already running also loses its arguments. Applications need to learn which URIs they were opened with: at launch, before their setup hook runs, and later, whenever another launch forwards its URIs to the running instance. Arguments must never be taken as the toolkit's own options, and window class matching must keep working.

At the moment `build_and_run` builds a one-element argv holding a `g_strdup` of the package name and calls `g_application_run` with a count of 1. The GApplication never sees the real arguments, so it cannot turn them into files. Only "startup" and "activate" are connected, and `on_activate` runs the setup hook once, guarded by `setup_done` and `build_error`. That guard also holds and releases the application so that GtkApplication does not quit before a window exists. Nothing reacts to "open", so URIs, whether from this process or forwarded by another launch over the session bus, go nowhere.

The entry point takes no argv, so I need to read the arguments back myself. On Linux `/proc/self/cmdline` holds them separated by NUL bytes. I skip the first entry and keep the package name as argv[0], because `g_set_prgname` and the window class rely on it. If any user arguments exist, I put "--" in front of them so that GApplication's option parser never reads something like `--gapplication-service` as its own option. Everything after "--" becomes a file or URI. I build the argv as a vector of `char*` pointing into a vector of strings, which also removes the old `g_strdup` that was never freed. I'm assuming the GtkApplication is created with the flag that lets it handle opening files. That is set where it is constructed and still needs a check, because without it "open" is never emitted.

For the signal, I'll move the body of `on_activate` into a shared `run_setup_once` and connect an `on_open` handler. That handler converts each GFile to a URI string with `g_file_get_uri` and frees each one. It then calls every entry in a new `open_listeners` vector on `AppState` with the URIs and an `at_launch` flag, which is true while setup has not yet run. After that it calls `run_setup_once`. GApplication emits either "activate" or "open" on first start, not both, so setup has to hang off whichever comes first. Sending listeners the URIs before setup means a plugin can learn the launch URIs before the setup hook builds windows. If a build error is already recorded, `on_open` returns early, just like the activate path.

Some edge cases. An argument that contains an empty string still counts, since getline returns an empty token and it is pushed. A plain path argument reaches listeners as a file URI, because GFile resolves it. Arguments given to a second instance go over D-Bus, so that instance's "open" fires in the primary with `at_launch` false. Every later open runs `run_setup_once` again, and the `setup_done` guard makes that a no-op.

Elsewhere, the end-to-end test harness's `ShellProcess` needs an arguments parameter so tests can spawn the shell with URIs. A test should launch with a URI and check that a listener receives it with `at_launch` true before setup. It should then start a second process with another URI and check that the first instance receives it with `at_launch` false. It should also check that an argument shaped like a GApplication option is delivered as a URI and not acted upon.